Today the Brio driver will program a configuration image into the device once the vector table has been read in this connection, even if the device's own configuration segment was never read. It should refuse, sending nothing, unless that segment was also read in this connection. This keeps an image from being written over a segment the driver has not seen.

Right now WriteConfiguration in TpyreonBrio checks only that the port is open, that the caller's image is Loaded, and that vectors_ is Loaded, since the vector table is the loader's password. It never looks at the driver's own config_ image. So reading only the vectors is enough to let a write go through to a segment never read in this session. I'll add !config_.Loaded to the same early guard, so the refusal happens before anything is sent and before a failed exchange could clear the Loaded flags. I'm keeping the existing warning text, since it already says the images were not read. The header comment and the comment in the function need to name the configuration image as well.

The existing test already covers a write with nothing read. I'll extend it: set DTR, wait for the firmware, call ReadVectorImage, and assert that VectorImage().Loaded is true. Then I clear the model's requests so the vector read doesn't count. The write must then still return false and send no requests. The loader password must stay unaccepted, and the device must not enter Loader mode.